The main sync controller still poses as the callback receiver for both the rename/delete runner and the create-directory runner, although it does no work in any of those callbacks. Each one merely checks that the push side exists and hands the call straight to the rename/delete or folder-creation handler that lives there. That adds eighteen pass-through methods and two extra base classes to an already very large class, and it hides who really handles these events. I want the runners to report directly to the handlers that do the work, with the same behaviour as today.

Right now the PushConcern constructor wires up renameDeleteController_ and createDirController_ and gives each of them the MainSyncController itself as its delegate via setDelegate(&c). MainSyncController inherits KVTRenameDeleteHandlerProtocol and KVTCreateDirHandlerProtocol only so it can accept those callbacks. Every override, from renameDeleteDidStart through deleteDidCancel and from createDirDidStart through createDirDidCancel, has the same shape: if push_ is set, call the method of the same name on push_->renameDelete() or push_->folderCreation(). The main controller adds nothing of its own. It only bounces each call back into the concern that created the runners.

That is why I think the real receivers should be the delegates. The concern already owns renameDelete_ and folderCreation_, which are probably what renameDelete() and folderCreation() return. So in the constructor I will call setDelegate(&renameDelete_) and setDelegate(&folderCreation_). Then I can remove all the forwarding bodies, their declarations, the two protocol base classes and the two protocol includes from MainSyncController. I still need to check that both handler types really derive from their protocols and mark these methods as overrides. The forwarders used matching names and signatures, which suggests they do, but matching names alone do not prove it. If one of them is not derived yet, I have to add the base there, or the setDelegate calls will not compile.

I also looked at a lighter option: keep the protocols on MainSyncController and just tidy up the forwarding. That leaves the indirection and the push_ null checks in place and keeps the header crowded, so it saves nothing. Pointing the runners at the handlers also matches lifetimes better. The runners appear to be members of PushConcern, referenced without the c. prefix, the same way the handlers are, so the delegate and the runner that calls it probably live and die together. With the old path a callback could reach MainSyncController while push_ was null and be dropped without a word. With the handler as delegate there is no such gap, because the handler exists whenever its runner does. Taking the address of a member inside the constructor body is fine, since all members are already constructed by then.

One callback needs special care. The forwarder for deleteItemRefused carries a comment saying that without it, a delete the service answers "not held" counts as failed and is sent again for ever. That comment goes away with the forwarder, so the rename/delete handler's own deleteItemRefused now has to carry that guarantee. If the comment does not already live in the handler, I will move it there so the reason is not lost.

Some things outside these two classes need checking too. Something else in the project might call these protocol methods on MainSyncController directly, or cast it to one of the two protocol types. Any such caller has to move to the handlers. The nearby methods that really belong to the main controller stay as they are: CreateFolder, StartExcutingCreateDirOpr, enumerateForEmptySubFolder and setOfflineDeleteRenamedFileInfo. The RenameDeleteHost base also stays, because the delegate change does not touch it, and setHost(this) on the runner passes the concern, not the main controller.

A test should check that after the concern is built, each runner's delegate is the matching handler and not the main controller. It should then drive each callback kind, including start, data, success, failure, retry, errors and cancel, and check that the handler's state changes just as it did through the old path. Above all, it should check that a refused delete or rename is recorded as refused and is not queued for resending.